The save dialog tells the caller only which path the user chose. When the filter list offers several formats, such as plain text (*.txt) and a workbook (*.xlsx), the program has no way to know which one the user picked. It also cannot work it out from the name, because a name typed without an extension is kept exactly as typed. As a result, a "save as" cannot write the format the user asked for.

The dialog should:
- open in the requested folder with the requested filter preselected,
- report which filter entry was selected when the user confirmed,
- keep reporting the file name exactly as typed.

Today `chooseFile` returns an optional path and nothing else. The test hook, `FileDialogHook`, has the same shape: it returns an optional `QString`. The header states that no default extension is added. That rule is right, but it means the extension carries no reliable information. A user can switch to the (*.txt) entry and type "表.xls". If I guessed the format from the suffix, I would write the wrong thing. The only trustworthy signal is the name filter that was selected in the dialog at the moment of acceptance.

I keep `chooseFile` for callers that only need a path. Beside it I add a variant that returns the path together with the filter index. The index counts from 0 and is found by matching the dialog's `selectedNameFilter` against the list that `nameFilters` builds from the request.

For the hook I widen the return type instead of adding a second hook. The new result type gets a converting constructor whose index defaults to -1, meaning "the entry the request preselected". That way existing test hooks that return just a path keep compiling and behave as before, and only tests that simulate a filter switch need to pass an index. The real dialog must never report -1: the variant resolves -1 to `request.filterIndex`, so callers always get a usable index.

The format decision is probably made by the caller. Its workbook branch probably needs a writer alongside `writeChosenFile` that goes through the spreadsheet module for .xlsx. I still need to look at the caller to confirm how it routes between the two. One edge case needs care: two filter entries with identical display text would make the index ambiguous. Matching on the first hit is acceptable there.

The test drives a real modal `QFileDialog` through a zero-delay single shot, and it should pin down the following:
- the dialog is the one named "CommonDialog1";
- with filterIndex 1 and the filter "(*.txt)|*.txt|(*.xlsx)|*.xlsx", "(*.xlsx)" is preselected;
- the dialog opens in the temporary directory;
- after switching to "(*.txt)", selecting "表.xls" and accepting, the result has index 0 and the file name "表.xls", with no extension forced on it.

When `QUILLMERE_LAYOUT_SHOTS` is set, the test also saves a grab of the dialog for layout review.